Each owl search is capped by its own node limit, but one position can start many owl searches, and together they can spend an unbounded number of nodes. A position's owl reading should have one shared cap, so move time stays bounded. The goal's open room outside its eye space should also be exposed so tests and callers can query it.

Today owl_attack_node and owl_defend_node stop reading only when stackp passes owl_reading_depth or local_owl_node_counter reaches owl_node_limit. Both bounds belong to a single search, and nothing bounds the sum over all owl searches of a position. I'm adding a per-position budget, a fixed multiple (30) of owl_node_limit, declared in this header as OWL_NODES_PER_POSITION_FACTOR. I'm also declaring owl_move_budget_spent() for the node functions to check next to the existing limits. Scaling the budget with owl_node_limit, not using an absolute number, keeps it in step with levels and with mandated_owl_node_limit. The budget must restart both when a position is set up and when set_depth_values runs again. Once it is spent, a search stops the same way it does at its own limit and gives an uncertain result.

The same header also gets a prototype for open_room_size, which is defined in owl_life.cpp, so the tests can check it directly. A budget test should set a small node limit and check that a search is read and certain at first. It should then check that once about the budget has been spent, later searches of the same position stop early, and that resetting the depth values gives a fresh budget.